Today registration only reports the fit of a registered picture, so there is no way to say whether registering a suspect actually helped. We need one measure of how well any picture matches the reference where the mark lies, usable both on the suspect as it is and on the registered result. Then the two can be compared and an unnecessary or harmful registration can be recognised.

The registration code loads its module lazily and runs RegisterAndUndo, which reports a fit against kPoorFit. Nothing gives a comparable number for the unregistered suspect, so a caller cannot tell whether undoing the transform improved the match. I will add a plain function in this file that does not touch the loaded module, so scoring a suspect as it is needs no OpenCV. It computes the Pearson correlation coefficient of the top-left square of side min(256, both widths, both heights), which is where the mark lies. Using one region and one formula for both pictures keeps the two scores directly comparable. A whole-image or module-based score would not be.

For edge cases: if the shared side is below 32, I return 0.0, which matches the 32 x 32 minimum RegisterAndUndo demands. If either region is flat (aa or bb not positive), I also return 0.0 instead of dividing by zero. I compute the means first, then the centred sums, in doubles. The header comment must describe the range and these zero cases. Tests should pin down identical pictures at 1, an inverted picture at -1, a flat region at 0, and a shared side of 31 at 0.